When a UTF-8 input is converted to HTML, any character that cannot be turned into Shift_JIS becomes "?" and nobody is told. The user should get one warning with the count of replaced characters once the output is complete. A successful run stays a success.

RunCreateHtml opens the input through TextLineReader and writes the document. The reader is held in a pointer, `input`, and it is reset right after the text lines and the lump font's closing tag are written, and before the layout and the remaining closing tags. The function returns void, so whatever the reader knows about characters it replaced with "?" is lost. The other bodies, RunTagDelete and RunBrTagOnly, now return input.ReplacedChars(), and RunConversion warns with that count through RunBody. So RunCreateHtml has to return a count as well.

The count has to be read with input->ReplacedChars() before input.reset(). Reading it afterwards would use a reader that no longer exists. I store it in a local and return it after output.Close(), so an exception from writing the closing tags still fails the run the same way as before. The header comment needs to say what the function returns. A test should convert a UTF-8 file containing characters with no Shift_JIS form and check two things: that the number returned matches how many became "?", and that the number is 0 for a Shift_JIS input.